When a buffer of text not yet known to be UTF-8 is scanned for matching lines, one stray byte anywhere in it makes the scan report nothing. The searcher then searches the valid part again from the start. A large file that is UTF-8 for a long stretch before one bad byte is read twice up to that point, and its early matches wait for the second pass. The scan should report matching lines up to the line that holds the first stray byte. It should also say where the caller has to pick up, so no text is scanned twice.

Today, when `scanLines` gets an unchecked Utf8 buffer through `valid`, it keeps a single `ascii` mark. That mark says how far the literal finder has seen only ASCII. Before the first line is reported or handed to the engine, `settle` checks everything from that mark to the end of the data. If any byte fails, `*valid` becomes false and the function returns with no line reported. The searcher, with `pieces && onTheWay`, then works out the line-aligned valid prefix of the piece and scans `[at, good)` again as UTF-8. So all-or-nothing costs a second pass over text that was already fine. It also checks bytes far past the line actually being reported.

I want the check to move forward with the lines. The ASCII mark becomes a `checked` bound: the data before it is known to be UTF-8, whether the finder saw ASCII there or bytes were checked. `settle` takes the point to check up to, which is through the end of the line about to be reported (the newline, or the end of the data). It also takes the line start to hand back in `*resume` if the check fails. On failure it sets `*valid` to false and returns false, and the scan stops there. The lines already reported all end before the first stray byte. The lines from `*resume` on were never scanned.

The other way would be to keep the all-or-nothing rule and just do the upfront check more cheaply. That still throws away the work the finder already did, and it leaves the rescan in the caller. Checking the whole buffer before scanning would also lose the point of the finder's ASCII hint, which is that ASCII is read once.

A few edges. The path that is not on the way still checks the whole buffer first, so when it fails it must set `*resume` to 0, because nothing was scanned. When `onLine` stops the scan, the rest stays unchecked. In that case the function returns `!failed` at once instead of falling through to the final `settle`. The header comment has to say all of this. The searcher has to pass a `scanned` position and resume from it up to `good`, and it must skip that if the scan already stopped. The fuzzer's old rule, that no line is reported when the text is invalid, must become the rule that no reported line ends at or past the valid prefix. The same incremental settle probably applies where the hs engine takes over part way; that path needs the same treatment.

The test should build random texts from words that include matches, newlines, Shift-JIS bytes, a lone 0xFF and a cut UTF-8 sequence. Stray bytes should be rare, so long valid stretches come first. A third of the texts should be dense enough that the engine takes over. For several patterns it should assert three things. `valid` must equal whether the whole text is UTF-8. A valid text gives exactly the per-line result. An invalid one gives the per-line matches of the valid line-aligned prefix that start before `rest`. The text should sit in an exactly sized block so that any overread is caught.